The video-clip dialog tests depend on the concrete document window class. They get their editor by reaching into that form's `Text1` field. This ties the tests to how a document window is built. They should open a document and reach its editor through the document itself. That way the window class can change without breaking these tests.

Right now each video test creates an `EditorProgram` and calls `open()`, which returns an `frmBabyEditor`. `tagAndKeptSettings` then takes the editor from the `Text1` member, which is why this test file includes `frmBabyEditor.h`. The test harness is gaining `openDocument()`. It creates a `Document` through `CreateDocument`, shows it, seeds the editor's text and selection, and clears both the dirty flag and the changed flag. It returns the `Document`, whose `Editor()` accessor gives the `EditorControl`. `open()` is kept as a thin wrapper that maps through `frmBabyEditor::Of`, so other suites still compile. I'd rather move this file fully onto the new call than keep using the wrapper, because the goal is to drop the form dependency here.

The edits are small. `browseMeasuresChosenFile` and `previewIsLocalOnly` only need a document to exist, so they just call `openDocument()`. `tagAndKeptSettings` takes `openDocument()->Editor()`. I replace the `frmBabyEditor.h` include with `Document.h`. `openDocument` fails the test itself if no window can be made, so a null result should not go unnoticed. The assertions on the dialog's title, tag text and kept settings stay as they are. They should behave the same, since the editor is set up the same way as before.